The display-time beacon reports the whole span from when an ad opened to when it closed, even when the window was hidden or minimised for part of that span. It should report only the time the ad could actually be seen, so the reported duration is honest.

Today `callDisplayTimeBeacon` returns early if `openTime` is zero or no `adCloseBeaconUrl` exists. Otherwise it takes `closeTime - openTime` as seconds. It then rounds that value into an int64, clamping anything not finite or too large. Nothing accounts for the window going out of sight while the ad is up, so a minimised or unmapped desktop window still counts as display time. The window now records its hidden spans, and `hiddenSeconds(from, to)` returns how much of a range it was not visible. I subtract that from the span before rounding, so the existing finiteness and clamping still cover the result. I read the key window through `platform::Application::shared().keyWindow()`. It may be null, and in that case I keep the raw span.

The header comment should say that non-visible time is excluded. Both times are wall seconds, so `hiddenSeconds` must use the same clock. A test should hide and show the window partway through, then check the beacon duration drops by that hidden time. It should also check that a window hidden across close counts until `closeTime`, and that having no key window leaves the full span.